The Form1 option tests call a bare `cp932` helper to build Shift-JIS encoded fixture files. We want that encoding helper to live in one shared place for all the test files that need it, not defined or visible unqualified in each test. This avoids duplicate definitions and keeps tests consistent.

In TstForm1Options, folder_search_finds_every_form and jump_selects_the_original_units write their work files through `w.write` with text encoded by a bare `cp932(...)` call. The files mix full-width letters, half-width katakana with voicing marks and kanji. Since the call is unqualified, it probably resolves to a helper local to this test file or to one pulled into the global namespace by a shared header. Either way, other suites would need their own copies, and two global `cp932` functions could clash.

I plan to move the helper into a `fixture` namespace in common test support and qualify each call as `fixture::cp932`. I prefer this to a using-declaration because it keeps the origin clear at each call site. Every remaining unqualified call in this file has to change too, as does any local definition. The include that provides `fixture` still needs checking. Test behaviour should not change: the same CRLF-separated strings are encoded, so the search and jump expectations should be unaffected.